gdb takes "disable b" and "enable b" as its "breakpoints" subcommand. Our handling of typed breakpoint commands needs at least two letters before it treats a word as that subcommand, so it gets these forms wrong. "delete b" is different: in gdb it is ambiguous with "delete bookmark". Typed while the target runs, "disable b" and "enable b" should be refused with the same reason as bare "disable" and "enable", and the breakpoints should stay.

Today TypedBreakpointCommand treats a word after a list-taking command as the "breakpoints" subcommand when it is a prefix of "breakpoints" and at least two characters long. That rule is the same for every command, but gdb's shortest accepted prefix differs per command. For "disable" and "enable" a single "b" already means breakpoints. For "delete", "b" collides with "bookmark", so two letters are needed. Rather than special-casing inside the check, I give each entry in kCommands the shortest prefix it accepts, with 0 for commands that have no such subcommand. I also bound the word to the length of "breakpoints" so that a longer word can never count as a prefix.

The refusal message while running quotes only the command word: it reads "'disable' without a number…", not the whole typed text. This session test's GdbTypedWhileRunning currently builds its expected text from the full parameter. With "disable b" as a parameter it has to take only the part before the first space. For the existing one-word rows, find returns npos and substr keeps the whole string, so nothing changes for them.

The test should pin down several things. "disable b" and "enable b" while running get the bare command's refusal and leave the breakpoint count at 1. Outside running, they renumber like the long forms. "delete b" passes through untouched. gtest parameter names cannot contain spaces, so the name generator replaces them with underscores.